The layers and frames panel is built around the whole main window. It reaches into the window's widgets, state and undo stack, and it watches the window's workspace itself to stop the animation preview. Because of this, the panel cannot be created or tested without a full main window, and the window and the panel are tangled together. The panel should depend only on the shared editing services and on its own controls. The current behaviour must stay exactly as it is: a real key on the workspace, or a press on the picture, stops the preview, and a lone modifier still lets Ctrl+Return act as a shortcut.

Today the panel's constructor takes the main window by reference and keeps it. Through that reference it gets the layer list, the editing state (`okno_.Stan().aktualnaWarstwa`) and the commands. It also holds its own `SamModyfikator` helper, which treats Shift, Control, Alt, AltGr, Meta and the two Super keys as "not a key on the workspace". The panel probably uses that helper to stop the preview from a filter on the window's editor and picture. As a result, the panel knows the window's widget names and how the window handles input, and the window in turn has to exist before the panel can do anything.

I want the panel to receive the services object, a bundle of its own controls and a parent widget, and nothing more. Stopping the preview on workspace input is then something the window decides, not the panel, so that filter belongs in `PodlaczOkno`. There I add one lambda that calls `warstwyKlatki_->ZatrzymajPodglad()` on a key press that is not a lone modifier, or on a mouse button press. The lambda always returns false. I install it on both `Edit1` and `Image1` through `Filtruj`. Returning false matters: the event must still reach the window's own key and mouse handling, so the stop is a side effect and never swallows the event.

Ordering is the subtle part. Qt runs the most recently installed filter first. If this filter ran after the window's own filters, a key they consume would never reach it, and the preview would keep playing while the user types. So it has to be installed after those filters in `PodlaczOkno`, and I say so in a comment. `SamModyfikator` leaves the panel's anonymous namespace. It now has to be reachable from the window's code, probably through a small shared header, and I still need to check where it ends up. The modifier exclusion is what keeps Ctrl+Return usable as a shortcut: pressing Ctrl alone must not stop the preview before Return arrives.

The same decoupling touches the rest of this file. The window's members move behind owned objects with trailing underscores. Settings are read through `ustawienia_.lista()`, the view through `widok_.widok()`, the colour names from `nazwyKolorow_`, and `zamykanie_` and `filtryZdarzen_` get the same renaming. `PoZmianieSesji` goes away because the window now listens to the session handle's change and replace signals instead of being called directly. Its logic still has to survive in the replace handler: skip while closing or before the glyph sheets are built, otherwise rebuild the glyphs, redraw and show the cursor. The constructor no longer sets the closing flag to false, so I need to make sure it starts false where it is declared.

I considered keeping the filter inside the panel and only passing it the two workspace widgets. That would still leave the panel reasoning about the window's input filter order, which it cannot see, so the window is the right owner. Edge cases: a key press while no preview runs must be harmless, so I should confirm `ZatrzymajPodglad` does nothing when idle. Mouse presses on the editor count too, which matches "a press on the picture" only loosely, but stopping the preview there is intended.

Tests should cover these cases. A plain key on `Edit1` stops a running preview, and a press on `Image1` does too. Ctrl alone leaves it running, and Ctrl+Return still triggers its action. The event still reaches the window's own handling after the stop. The panel can also be constructed from services and controls without a main window.